The rule for which header line names a record's station, and how that line is cut and trimmed, is written out twice: once where the station is read alone and once inside the record summary. Today they agree, but they could easily drift apart. The summary's station and the standalone station must always match, so the rule should exist in just one place.

Right now `station_of` reads the first `header_lines_before_shown + 1` lines of the first component, within `header_line_reach`. If there are enough lines it takes the line at index `header_lines_before_shown`, cuts it to `text_field_width` and trims it. Otherwise it returns an empty string. `summarize_record` repeats the same check and slicing inline for component 0, on lines it has already read with `header_length` lines. The logic is identical but copied, so a change to the field width or the line index could land in one place and miss the other.

I'll pull the selection into a small helper in the anonymous namespace. It takes the already-read lines and returns the trimmed station, or empty when `lines.size() <= header_lines_before_shown`. Both callers then pass in their own lines. I keep the helper on lines rather than names so the summary doesn't read the file a second time. One behavior shifts slightly: for component 0 with too few lines, the summary now assigns an empty string instead of leaving `s.station` untouched. That is probably already empty by default, but I should confirm it. A test should pin `station_of` and `summarize_record(...).station` to the same value, including the short-header case that yields empty.